The host texts of a new default PDN extraction, before anyone wires it, are not pinned down anywhere. Tests only check the texts after the circuit connection is wired. The circuit list and the measurement list for a fresh "Pdn001" must be well-formed and must parse in the host, with empty connection lists for every instance and the default device voltage expression. Otherwise a simulation started from an untouched extraction could fail, and nothing would show it.

Right now `hostTexts` and `hostTextsParseInTheHost` build a `PdnExt` and call `wire(*pdn.circuitConnection())` before looking at `circuitList()` or `measurementList()`. The unwired state, which is what a user gets when the extraction is first created, is never checked. In that state each instance (vrm001, load001, board, Gnd) has no pin-to-net pairs. So the emitter has to produce an empty `list()` for both connection slots, not leave them out or produce something the host cannot read. The measurement line should still come out with the default expression, "Vdevice = net003 - net004 " with its trailing space. That probably comes from the grouped pin info fixture, and after wiring it becomes net003 - net009.

I want to pin both texts exactly as strings, built from the same `fixture::groupedPinInfo()` as the wired case so the two are easy to compare. The exact string catches formatting details. The circuit list joins items with a bare comma. The measurement list uses ", ". The trailing space in the voltage expression must stay. I also want a parse check in the host. The measurement list should evaluate to a flat list of six strings. The third element of the circuit list, load001, should evaluate to `l({s("load001"), s("tora_sources:I_AC"), l(), l()})`. That shows empty connections turn into real empty lists in the host.

If the emitter prints the empty case some other way, I fix the emitter in `PdnExt` rather than loosen the test. That part of the production code still needs a look before I decide whether any change is needed there at all. Using a separate `const` fresh instance keeps the existing wired checks as they are.